Our data writer can publish serialized samples, but it cannot dispose an instance. Callers that retire a keyed instance have no means to tell readers. We need a dispose operation that takes a serialized sample carrying the instance's key. Readers should then see that instance as NOT_ALIVE_DISPOSED and be able to recover its key.

DataWriter::Write wraps the incoming span in a RawSample and hands it to writer_->write through core_->Use, with the result routed through Check. Nothing mirrors that for dispose. I'll add DataWriter::Dispose along the same lines: copy the bytes into a RawSample, call writer_->dispose with c_InstanceHandle_Unknown so Fast DDS derives the instance from the sample's key, and report failure through Check with "dispose". I'm reusing the Write path rather than building a separate key-only encoding, so the type's existing serialization keeps deciding the key. A sample shorter than 4 bytes can't hold the encapsulation header, so I throw TransportError for it up front instead of passing it to the middleware.

The header needs a declaration with a short comment. On the reading side, a dispose arrives without data. The key has to come from keySource, so the test pairs this with FillKeyMembers. The test writes instances 7 and 8, then disposes 7. It checks that the reader gets valid_data false, NOT_ALIVE_DISPOSED and empty data. It also checks that FillKeyMembers restores id 7, leaves the non-key speed at its default, and returns false for an empty key source.